The file dialogs behind import and export (orders, requests, settlements, contracts, catalogue items) always open in the program's data folder. Users have to browse away from it every time, and they are pointed at a folder they should not be saving into. Every file question should instead start where the user last went for that kind of file, or in their documents folder (home if there is none).

Right now every caller builds a dlgDialog and calls setInitDir(DataFolder::path()) before OpenDialog or ShowOpen. OpenDialog also takes an optional folder that, when non-empty, overrides m_initDir. ask() copies m_initDir into FileQuestion::initialDir. So each window picks its own start folder, and they all pick the data folder. I don't want to swap in a different path at each call site. The start folder should be one rule that lives where the dialog is actually shown. The header comment will point to ui::fileDialogs(), which remembers the folder last chosen for each filter, else uses the documents location, else home. I still need to confirm that this lives in the ui layer and fills initialDir there.

So I remove setInitDir, the folder parameter of OpenDialog, and m_initDir. I also drop the DataFolder include and the call in each action file: WnioskiTransferActions, frmUmowy, frmSrodki, and the settlement actions. Any other callers still need a grep. Tests should pin three things. The first question starts in documents (or home). A second question with the same filter starts in the folder chosen before. A different filter starts back in documents. None of them ever starts in applicationDirPath. The frmSrodki test should check for documents/home instead of DataFolder.